The "Levator palp" action on a portrait looks wrong. Squeezing the upper lid's skin band toward its fixed outline crushes it, and the photo's lashes that reach up onto that skin break into ragged spikes. On narrow eyes the lift also eases in so slowly from the corners that the lash line peaks into a tent instead of keeping its arch. The action should still clearly lift the upper lid, while leaving the lid's skin and the margin's curve looking natural.

Today the test for "Levator palp" only asks that the upper margin of each eye rises by more than 0.05 (about 3 mm), that the lower lids stay put, and that the eye's top row rises whole with the margin while the eye's middle stretches. Nothing limits how far the band of lid skin between the margin and the fixed outline gets compressed. Nothing limits how the rise is spread along the margin either. A large lift with a slow ease-in from the corners produces both artifacts: the lid band collapses and the lashes painted on it turn to spikes, and the margin tents up in the middle on narrow eyes.

I'd rather not clamp the rise afterwards. I plan to lower the target lift so the compressed band keeps some height, and to spread the lift closer to evenly along the margin. The minimum rise in the test therefore drops to 0.035 ("over 2 mm"). That is still a visible lift, but it leaves room for the band.

The test should pin down both properties for eyes 1 and 2. First, at the middle column, the distance across between the outline row (kUpperLidRows - 1) and the margin row 0, measured with Across, must stay above half its value before the action. Second, at columns 3 and kColumns - 4, roughly an eighth of the eye in from each corner, the margin vertex must rise by more than half of UpperMarginRise for that eye. Both checks report the eye, and the column where it applies, so a failure points at the spot. The motion code itself probably needs its lift amount and corner falloff retuned to meet these bounds. That still needs a look.